The Krylov solvers misjudge problems whose scale is small, and they mishandle breakdowns. A right-hand side with a norm below 1e-12 gets an absolute test instead of a relative one. A first residual with a squared norm under about 5e-32 counts as solved, even when b - A x is not zero. With left preconditioning, a zero M^-1 r from a singular preconditioner also passes as a solution. NaN columns and NaN residuals are not caught as breakdowns. I want "solved" to mean an exactly zero true residual, whatever the scale. A NaN, a vanished column or a singular preconditioner should be reported as no solution, not as convergence.

Today the helpers decide "zero" with absolute thresholds. referenceNorms replaces any reference norm under 1e-12 by 1, so a right-hand side of norm 1e-15 is tested as if its tolerance were absolute. cycleResiduals marks a right-hand side done when its squared residual is below 4.930380657631324e-32. solvedBlock uses the same cutoff for the block path. None of these cutoffs scale with the problem, so a well-posed system scaled down far enough counts as solved at iteration 0 while x is still wrong. brokenDown compares with <=, so when the Hessenberg column holds a NaN the test is false, and the step goes on as if nothing happened.

The cure is to make zero mean exactly zero, and to treat NaN as breakdown and not as a value. For the reference norms, only b = 0 needs the fallback to 1, since that is the one case where a relative test is undefined. brokenDown becomes the negation of a strict > test, so a NaN norm or column also reads as broken down. I prefer that to an explicit isnan call because it covers every comparison failure in one expression.

The first cycle start needs more than a threshold swap. With left preconditioning, the quantity the methods iterate on is M^-1 (b - A x). If that is exactly zero, either x really solves the system or M is singular on r. So when some left-preconditioned squared norm is exactly zero, I form the true residual b - A x into work once. I then reduce, with MPI_LOR, a per-column flag of whether any entry is nonzero. The check is exact and runs only in that rare case, so the normal path costs no extra GMV. A negative squared norm result, which in practice means NaN, makes the problem unsolvable. In that case every mark goes to 0 and the caller learns solvable is false, so it can report failure instead of convergence. cycleResiduals itself shrinks to the reduction plus the reference-norm square roots, and its marking moves into the first-start logic. Because of that, every caller has to change. GMRES, GCRODR and probably the block and CG paths now call the reduction, then the start check on the first cycle, and set a broken flag.

Inside a cycle, Arnoldi will write a NaN estimate when a column's rho is not positive and the residual was not already zero. That way no convergence test accepts it. After each step I scan for iterating right-hand sides whose estimate is NaN. If there is one, each iterating right-hand side is marked with the number of columns that still hold: i for the broken ones, i + 1 for the rest. The solution update can then use what is valid. solvedBlock goes away with its threshold, and the block path needs a look to make sure nothing else depends on it. I will also add a helper that tells whether x solves every right-hand side exactly, for the paths that need the true residual outright.

Edge cases: b = 0 with x = 0 must still finish at iteration 0 with x untouched. A zero local size on some process must not break the column scan, hence the max with 0. A mix of solved, iterating and NaN right-hand sides must give no solution for the whole block, and no partial convergence.

Tests should cover several cases. A system scaled by 1e-20 should converge relative to its own norm. A left-preconditioned run with a preconditioner that maps a nonzero residual to zero should report failure. A NaN in b should report failure rather than convergence. A matrix whose Krylov space vanishes should stop with a breakdown, with x updated from the valid columns only.